The benchmark that times opening an account window and editing an amount until the painted total changes gives ratios we can't trust on a shared machine. It measures the small account completely and only then the large one. A burst of load that lands during one run but not the other skews the "ratio" line, and that line is exactly what we use to see whether cost grows with the number of invoices. Both accounts should be measured under the same conditions, with more samples for opening. The printed output should stay as it is.

Today openTime takes five samples for one path, opening a shown window and deleting it each time, and returns the median. editTime opens one window for one path and edits the first amount cell 21 times. It alternates the typed value between "1 000,01" and "1 000,00" so the total always changes, and times each edit from the Return key until the PaintWatch sees the total repainted with a different text. main calls each function twice, small then large and empty then large, and divides the two medians. Because the two measurements run at different times, any load on the machine falls on one side only and shows up in the ratio. Opening also takes only five samples, so one outlier weighs a lot even with a median.

My fix is to interleave. For opening, a single loop alternates between the two paths, 22 samples split by parity into two vectors, so each account gets 11, and a median is returned for each. Each window is deleted right after its sample, but a deleted window can leave deferred deletes and posted events behind, and those would then be charged to the next sample, which belongs to the other account. So after each delete I flush DeferredDelete with sendPostedEvents and call processEvents once. That settling happens after the timer has been read, so it never counts toward a sample.

Editing needs a window that stays open across several edits, so I turn the body of editTime into a small class. It owns the window, finds grdFaktury and lblCelkem once, and has an edit method that performs one edit and returns micros or -1. The odd/even value choice now has to live in the object as a toggled flag, since there is no loop index to use. It would be tempting to open both windows and alternate edits one by one. But a second window gets repainted as focus moves between them, which would pollute the paint-based timing. So I keep one window at a time and alternate in rounds: six rounds of seven edits, even rounds on the first path and odd on the second. That gives 21 samples per account, the same count as before. Each round's window is destroyed at the end of a scope, followed by settle before the next round opens.

There are a few edge cases. If openShown fails, the object reports not ok and the whole measurement returns {-1, -1}. The old editTime also checked for a null window and returned -1, so this keeps that behaviour. A missing editor or an unpainted total after the 60-second wait also aborts with {-1, -1}, matching the early return in the old loop. The destructor deletes the window even on those early returns. The first edit in each new window starts from m_odd false and types "1 000,01". In a fresh window the stored amount is presumably not already that value, so the total should still change, though I'm inferring that from how the test accounts are written rather than having checked it.

main switches to structured bindings on the returned pairs, and std::pair needs <utility>. The printf lines and their formats stay untouched, so the output looks the same as before.

To check the change, I'd confirm that each vector ends up with 11 samples for opening and 21 for editing. I'd also check that neither measurement now reports -1 on a healthy build, and that the ratios are steadier across repeated runs on a loaded machine.